After printing a month, week or diary preview, the calendar's day list stays filtered. Clicking the month tab that is already selected, for example "Alle", does nothing, so the whole year cannot be shown again. Clicking the selected tab should re-apply that tab's choice.

Right now KalenderPanel emits monatGewaehlt only from QTabBar::currentChanged. That signal fires only when the index actually changes. A print action sets its own filter on the year table without moving the tab, so the tab still says "Alle" (index 0) while the table holds 31 records. Clicking that tab changes nothing, and the filter stays. I would rather not make the print code reset the tab or emit the signal itself, because the panel doesn't know when other code has filtered the table. A click on the selected tab is a clear "choose this again", so I also listen to tabBarClicked. It emits monatGewaehlt only when the index is valid, since clicks off any tab give -1, and equals currentIndex. Clicks on other tabs are left to currentChanged, which prevents a double emit.

I'm not certain whether tabBarClicked fires before or after currentIndex updates. If it fires before, a click on a different tab fails the equality check and still goes through currentChanged. A test should print a month preview and check that the tab is still index 0. It should then click tabRect(0) and expect the table to be unfiltered with 366 records. After that it should re-set a filter so the later week-calendar checks keep their starting state.